When switching PlayerDebugMode fails (the defaults program exits non-zero, the tool runs as root, preferences aren't writable, or a value doesn't stick), the error is a plain runtime error with only a message. Callers can't tell what kind of failure it was, unlike other parts of the program that now report a cause. These failures should report that a command failed, with the same messages as today, so callers can handle them consistently.

Right now every error path here throws std::runtime_error. That covers expectSuccess when the program exits non-zero, the root refusal in forFolders when the folders aren't sandboxed and geteuid() is 0, the "; nothing was changed" rewrap in setAll, and the check after setEnabled that a CSXS version really flipped. Other parts of the code are moving to a Failure type from platform/Failure.h that carries a Cause next to the message, such as DamagedArchive, BadPackage, FileSystem, NoSpace or Cancelled. This file is one of the places still lacking a category. I'll include that header and throw Failure with Cause::CommandFailed at all four sites. The message text stays exactly as it is.

The tricky part is setAll. It catches const std::runtime_error& around checkWritable and throws again with a suffix. checkWritable probably ends up in PropertyList's refuse, which now throws Failure with Cause::FileSystem. So that catch only keeps working if Failure derives from std::runtime_error, which is probably true but needs a look. The rethrow also swaps whatever cause the inner error had for CommandFailed. I'm accepting that for now, but I should check whether callers need the original cause. A test should cover several things: that a non-zero exit yields a Failure with CommandFailed and the exit status and trimmed error output in the message, that an unwritable preferences file still produces "; nothing was changed" with nothing altered, and that a value which doesn't stick reports "still off" or "still on".